When a MIDI file holds a track name (meta 0x03) or a lyric (meta 0x05) with a zero byte inside it, the import keeps the whole text, zero and all, and the record's length counts past the zero. The song's texts are zero-terminated, so a stored text and its length field disagree. The import should cut each such text at its first zero byte, and its length should agree.

Today PlaceWave already trims a wave name at the first zero by running OemToAnsiText over the capped bytes and then resizing to strlen. Pass2 does not do this for the track name (0x03) or the lyric (0x05). It hands OemToAnsiText(p, n) straight to TextBlock or to lyrics_, so a lyric like "l\0" "7a" gets a length of 4 while its block reads as "l". The song oracle's check that text records match their blocks probably flags that. I'll add one helper, FileText, that caps n at kMaxBlockSize - 1, finds the first zero with memchr, and converts only what comes before it. PlaceWave and both meta cases will use it. Cutting before the conversion is better than strlen after, because the length we store is then fixed by the file's bytes and does not hang on what the converter does with a zero.

The test builds a track whose name is "Pi\0ano" and whose lyric is "l\0" "7a", with one note. It checks three things: the import has no oracle faults, the voice name is "Pi", and the lyric text event after the note has length 1 and text "l". A text whose first byte is zero should come out empty, and the cap still applies before the search.